If the editor crashes or is killed, whatever puzzle work was not saved is lost. The editor should keep recovery copies of open work in its recovery folder. On the next start it should offer to bring back copies left by an earlier session, so users can resume.

Today RunEditor builds the editor and shows the word search and the main window. It brings the main window to the front and wires the main window's closed signal to exit the application. Nothing keeps copies of the puzzle in the editor's rindo, and nothing looks for leftovers at startup. The folders object probably already carries a Recovery path. I plan to create a keeper over editor.rindo and that folder right after the windows are shown. Then I offer any existing copies. Because the offer comes after the windows are up, any prompt has a visible parent. The keeper stays a local in RunEditor, so it probably lives for the whole event loop.

On the writing side, SaveToFile marks the puzzle clean after a puzzle save, which a background copy must not do. So I split the body into a shared WriteFile and add WritePuzzleCopy. That function writes ftPuzzle with an explicit picture folder and does not touch the clean state. Things still to check are ordering and empty state. The offer has to handle an empty or missing folder quietly. It also must not treat copies that the new keeper has just written as leftovers. Tests should pin down three things. WritePuzzleCopy leaves the dirty flag set. Copies written by it load back as puzzles. With no recovery files present, startup shows no offer.